When memory runs out while the 3D view is painting, the exception escapes into the toolkit's paint handling. That can take the application down or leave it in a broken state. The same failure can surface when a repaint hold ends.

What I want instead: a paint that runs out of memory shows a cleared view, and the user is told about the shortage once. Work waiting for a paint should not be lost, and the next paint should draw normally.

Right now paintGL and Redraw call PaintScene directly. PaintScene builds the scene for the frame and runs CatchUp. CatchUp moves deferred_ out, clears it, and then runs the work. So a std::bad_alloc from anywhere in the frame escapes into Qt's painting, and the deferred work is already gone. The RepaintHold destructor also calls view_.update() without a guard, so an allocation failure there would leave a destructor, probably while another exception is already unwinding.

I'll put a noexcept PaintFrame wrapper around PaintScene and point both paintGL and Redraw at it. On bad_alloc it clears colour and depth so no half-drawn frame shows. It then calls ui::TellWantOfMemoryLater, so the message comes after the current event rather than from inside a paint. I'm not catching inside PaintScene itself: the picking path probably still wants the exception to reach its caller. In CatchUp I'll restore the work if it throws, but only when no newer work has replaced deferred_ meanwhile, and then rethrow, so the waiting work gets another try on the next paint. In the RepaintHold destructor I'll swallow bad_alloc from update(). The steps that handle the memory shortage request the repaint again anyway.

Tests should run commands through the main window with an allocation failing at each point. The model and windows should come out whole, including when the heap stays full, and a later paint should draw again with deferred work still pending.